When the game window moves to a screen with a different device pixel ratio, the persistent drawing surface is only scaled to the new ratio. Pictures and text then look blurred or pixel-doubled until the game happens to draw them again. The game draws only once and never redraws when the window system asks. So everything already on screen, and the copy painted back while the game waits, should be drawn again sharply at the new ratio, with no help from the game.

Today the window's fillRect, outlineBox, drawPicture and printText each open a QPainter directly on the surface's image and then call update(). When ensure() finds the ratio changed or the size grown, it makes a new canvas and draws the old image onto it with SmoothPixmapTransform. That is a raster scale, which blurs text and pictures going down a ratio and doubles pixels going up. The shown_ copy used during waits has the same problem. Since the game never redraws, nothing ever fixes it.

Scaling better cannot fix this. The only way to get crisp output is to keep what was drawn and draw it again. So the surface will own the drawing. A small record holds the kind (fill, outline, picture, text), its rect, colour, the picture name or string, the font and the text origin. The window hands these records to the surface instead of painting itself. ensure() then makes a fresh canvas and replays the list. Pictures get reloaded at the new ratio, and fonts rasterise natively. setBackground moves into a surface clear() that empties the list. The list must not grow without bound across a long game. A fill or picture that fully contains an earlier op's rect makes that op irrelevant, so it is dropped. A text printed again in its place is an exact repeat and is dropped too. A text's rect therefore has to be a bounding box, padded a little because glyphs reach past their metrics, more so at other ratios. The window computes it from QFontMetrics, so it no longer needs QPainter.

The shown_ copy is harder. Whatever the screen was last shown is a patchwork of regions painted at different moments. I will record each painted region with a snapshot of the ops at that time. On a ratio change I rebuild each part from its own ops and composite it through its region. I will catch the change in event() and expose a ratioChanged hook so the window can react. The waiting() accessor goes, since nothing outside should need it.

Tests should pin down that after a ratio change the image matches a fresh render at that ratio. They should also check that covered ops are dropped, so operations() stays bounded, that clear() leaves none, and that the copy shown during a wait is redrawn to match what was shown.